The tqcass sources are wrapped inconsistently. Some calls are broken early to fit a narrow width, and a few lines run well past 100 columns. The code should be rewrapped to one column limit, apparently 100, so the formatting is uniform and diffs stay clean. Behaviour must not change.

In this file the constructor of CCommandContext has its parameter list split across two lines, though it fits on one at a width near 100. In Open, the harness_.reset call wraps the CJobHarness initializer list awkwardly mid-brace. Both look like they were formatted for a narrower limit, probably 80. Other files have the opposite problem, for example the long ErrorWin32 message lines in the job harness. The likely cause is that the code was never run through a single formatter configuration, or was run through one with a different column limit. The fix is to reformat everything to one limit, not to hand-tune each site.

I change only whitespace and line breaks, never tokens, so no test changes. The check is that the build still compiles. Running the formatter again should then produce nothing new. Messages such as the printf formats must keep their text exactly.